The stress program constructs the SDL host with the old argument list: a window title, two position values, a width, a height and the options. The host's constructor is being reworked so that these five window arguments arrive together as one placement value. The stress program has to keep building and keep running the same way against that constructor.

Today the stress program passes the title, SDL_WINDOWPOS_CENTERED for both x and y, kWidth and kHeight as five loose arguments ahead of the options, which set Present to EPresentation::Paced. The host is being split: the window's placement travels as one value, and the main program already passes a TWindowPlace. So the loose form no longer matches the constructor. Nothing about what the stress run does should change, only how the placement is spelled.

I'll brace the five values into the first argument and leave the options as they are. Naming TWindowPlace explicitly, as the main program does, would also work. The brace form is shorter, and the parameter type makes the meaning clear. The centered constants need to survive as plain ints in that structure, which they probably do, since the test passes 0 and 0 there. After that, ShowWindow and CreateDrawing still need to be called on the host. If it builds and the stress run behaves as before, that is enough.